The helpers that build handle groups from a HandleSpec call their parameter and locals "spec" in some places. The same value should be called "desc" everywhere, including the inline helpers AddHandleGroup and AddInteractive, the addHandle implementation and declaration, and the spec-building helpers. A single name makes the code easier to read and grep. Behaviour must not change.

AddHandleGroup builds a Props list from the HandleSpec's name, transform, position, orientation and movement, appends its extra entries and passes the list to AddGroup. AddInteractive calls AddHandleGroup, then adds mouseout and mouseover squares and a coordsystem. Both call their HandleSpec parameter "spec". The other handle code does the same: addHandle, its header declaration, atReferencePoint, onSelectionBox and the per-handle builders such as moveAlongAxis and referencePoint. The wanted name is "desc", so I rename it in all of these at once rather than leaving this header as the odd one out.

This is a pure rename. The struct stays HandleSpec, the function names and default arguments (half = 0.05) stay, and every field access keeps its field. I have to catch every use inside each body. For example, props.insert reads desc.extra.begin() and desc.extra.end(), and AddInteractive forwards desc to AddHandleGroup. A missed use would be a compile error, not a silent change. Callers pass arguments by position, so they need no edits. Other uses of "spec" elsewhere in the project probably still need a look. No new test is needed. The existing handle-building output, meaning the property names and values written to each group, should come out byte-for-byte the same.